The show's player now accepts Ogg Vorbis and FLAC music, but the playback test only checks WAV, MP3 and WMA. Nothing confirms that these newer formats actually play through Qt Multimedia from start to finish and report their end exactly once. The test should cover them too, so a regression is caught before users hit it.

Today the test walks a fixed list of checked-in fixtures, tone.wav, tone.mp3 and tone.wma, builds a MediaTrack on each and expects the end handler to fire once with no error. Ogg and FLAC are now treated as sound content, so they deserve the same check. I would rather not add more binary fixtures, so I make these two at test time with FFmpeg's encoders, libvorbis for Ogg and flac for FLAC. A shared test helper, writeEncodedTone, does this; it returns an empty string on success and a message otherwise. I write into a QTemporaryDir that outlives the loop.

I gather every file into a QStringList, fixtures first and the two made files after, so the loop body changes little. Only SCOPED_TRACE and the MediaTrack change: SCOPED_TRACE takes the path as a std::string in place of the char name, and MediaTrack is built on the path in place of fixture(name). I keep the tone at 0.5 because playback runs in real time even into a silent sink, so every added file adds to the test's length. Encoding failures are ASSERTs, so a missing encoder fails plainly and is not mistaken for a playback fault.